A label that gets measured repeatedly during layout should always report the right size. After the text, the font or the available width changes, a new measurement must reflect that change and never hand back an earlier answer. Nothing pins this down today, so a stale size could slip through unnoticed.

Layout probably asks a UILabel for sizeThatFits many times with the same inputs. Reusing a previous measurement when nothing has changed is the obvious saving. The risk is reuse that ignores a relevant input. If a remembered result is not dropped when setText or setFont runs, or is not keyed on the proposed width, the label returns the old size. That means text that no longer fits, or no wrapping at a narrower width. The existing tests seem to measure a fresh label once, so they would not catch this. I still need to check how the label's measurement path handles these inputs.

The test I want uses one label with numberOfLines set to 0 and measures it several times. Measuring "25:00" twice at width 300 must give equal sizes, which is the reuse case. Setting longer text must give a larger width. Measuring at the short text's width plus 1 must come out narrower than the long single-line width, which shows the proposed width matters. Switching to a 40-point font must raise the height above the earlier long measurement.